The birthday and anniversary lists on the occasions page are being moved onto the project's own list box control instead of a stock Qt list widget, so they behave like the rest of the app's lists. The occasions tests still reach into the old widget's API and encode its arrow-key habit, where focus makes the first entry current and Down skips straight to the second. They need to check what the user actually sees chosen, and that the first Down chooses the first entry, then the next one.

The tests in OccasionsTest lean on the stock widget. They read `currentRow()` to check that a year change keeps the birthday choice. They read `item(0)->data(Qt::UserRole)` to confirm the anniversary row is keyed to the couple. In `DetailsWaitForTheUsersChoice` one Down is expected to land on Kim, the second entry, because focus already made Bob current. With the lists becoming the platform list box, the fixture's `list()` helper now returns a `QAbstractItemView`, so none of the widget-only calls exist. The new control also does not treat a current row as chosen. Only `selectedRowChanged` with a non-negative `ListIndex()` shows details.

So the Down test becomes two steps. First I check that a Down with nothing chosen gives "Birthday details for Bob...". Then a second Down gives Kim, still with `gCurrentPeopleID` set to Kim and the calendar on 2026-12-20. That pins the behaviour the page's own comment promises: focus alone chooses nothing, and an arrow key chooses.

For the year-box case I could compare `currentIndex()`. But what matters is the choice the list shows, so I use the fixture's new `chosen()` helper, which reads the selection model, and compare against the entry text "March  5 - Kim Lee". The photo test only needs the keyed value at row 0, so going through `model()->index(0, 0)` with `Qt::UserRole` keeps the same assertion without naming the concrete list type. The other helpers, `entries`, `pick` and the benchmark, already move to the model-based access alongside this.